Several source files, including the one behind the key-usage checkbox (`UsoDeTeclas`), are laid out by hand. They do not match the layout the project's automatic formatter produces. Running the formatter over the tree therefore rewrites these files and buries real changes in whitespace noise. Please bring the files into line with the formatter's output, so that a format run or check reports nothing to change. Behaviour must not change: every user-facing message, including the damaged key-table and save-error texts, must read exactly as it does now.

The functions in this file behave correctly; only their layout is at issue. `TextoTablaDanada` builds its message from adjacent string literals fed to `QStringLiteral` and then calls `.arg` with the path of `Corvala.tlc`. `Error` hands a brace-initialised `Mensaje` to `Mensajes::Mostrar`. `FijarOpcion` calls `FijarOpcionMameIni`, and `Guardar` writes the ini and cfg files together through `ArchivoTexto::EscribirJuntos`. Most of these wrap long expressions with a shallow continuation indent, and all break lines in places the formatter would not pick. The formatter probably uses a deeper continuation indent and prefers to keep an argument list on one line when it fits. Other files touched alongside this one show the same pattern, so this is a tree-wide cleanup, not a fix local to this file.

The cause is simply that this code was written before, or without, running the formatter. I could hand-tune each spot. But the point is that the formatter's own output becomes the reference, so I run it rather than second-guess it. Some results look a little odd. In `Guardar`, the calls to `LineasDefaultIni` and `LineasCorvalaCfg` end up with their arguments broken onto deeply indented lines. In another file, a long message literal is cut into more adjacent pieces. I accept those results instead of rewording strings or extracting locals, because either of those would be a code change dressed up as formatting.

The main edge case is string literals. Adjacent literals concatenate at compile time, so re-wrapping or splitting them must not drop or add a space at the joins. I need to check that each joined message still reads the same, especially the multi-part ones with `\r\n` breaks. The `.arg` chains must stay attached to the same literal. The braced `Mensaje` initialisers must keep their field order: text, title, icon, buttons. Nothing in the signatures or the control flow changes, including the `switch` on `ResultadoMameIni` and the `mkpath`/`EscribirJuntos` short-circuit in `Guardar`. Callers therefore need no edits.

A test should pin the user-visible text. Comparing `TextoTablaDanada()` and the other message builders against their exact expected strings would catch a space lost where literals were re-split. Beyond that, the check worth keeping is that the formatter, run in check mode over these files, reports no differences. The build should then produce identical behaviour, so existing tests for saving keys and setting the ini option should pass without modification.